Importing books no longer converts letters to their nearest plain form, yet the command line still demands a transliterator just to run. `--import` and the other commands should work without one. That keeps the command line simpler to call and to test.

Today `runCommandLine` takes a `platform::Transliterator&` and only passes it on. It goes through `importBooks` to `planImportFile` and then `planImport`. The planning code is dropping that parameter, so the reference here has no use left. The transliterator now matters only for Save As in the old form, and that is the window's business through `MainWindow`. The header then has no reason to include `platform/transliterator.h`. The new signature keeps `Files`, `Clock` and both streams, in the same order. `terminalText` is also dropping its cp1252-to-UTF-8 step and only turns CR LF into LF. That suggests the program's texts are probably UTF-8 already.

Every caller of `runCommandLine` needs updating. That means the program's entry point, which probably builds a transliterator only for this call, and any tests. I still need to check whether that entry point needs the transliterator for the window at all. A test should pin down that `--import` runs with only files and a clock. It should check that accented letters in the CSV reach the catalogue unchanged, and that the printed summary has LF line ends.